Corrections typed into the subtitle table cannot be taken back: once a cell is changed, there is no way to return rows to the words the draft itself holds. Users want a right-click menu on the table that restores the selected rows' draft words (also on Ctrl+R), and one that restores the whole draft after asking first.

Today the table's interface only covers editing in place. There is double-click, key down and the cell editor's key and focus events. onTableKeyDown ignores its key state and only opens the editor on Enter or F2. Nothing handles a right-click, and the binding code attaches no ContextMenu event to kSubtitleTable. I am adding onTableContextMenu for the click and onTableMenuKeys for the menu key and Ctrl+R. onTableKeyDown calls onTableMenuKeys first, so the menu and the shortcut share one path instead of repeating the Ctrl+R check inside the Enter/F2 code. The item texts live in the header as constants, 还原草稿原文(&R)\tCtrl+R and 全部还原草稿原文(&A)..., so the menu and the tests use the same strings.

The key state passed in comes from the event's field named shift. I treat kControlHeld = 2 as Ctrl alone, so Ctrl+Shift+R should not restore, but that value needs checking against the event code. Whole-draft restore asks first, using restoreWholeDraftQuestion built from the draft's name. I still need to settle what happens to an open cell editor, and to an empty or out-of-range selection, before restoring. Tests should check that the question contains the draft name, and that only key state 2 with R triggers the restore.